Importing or opening a large file currently copies all of its bytes into memory before parsing, which costs time and doubles peak memory on big height grids. Large files should be read without that extra copy, and the open should still fail cleanly when the file cannot be read.

Today a whole file is read into a std::string through ReadWholeFile. The parsers already take a std::string_view, as ImportVistaDEMData does, so the copy is needed only to own the bytes. I want a small owner that maps the file read-only and hands out a view. Callers can then parse directly from the page cache. It must be non-copyable because it owns the mapping, and it unmaps in its destructor. The descriptor can be closed as soon as mmap succeeds. I pass MAP_POPULATE so the parser does not stall on page faults.

I map only regular files whose size is above zero and at most 1 << 31 bytes. Pipes, empty files, larger files and any mmap failure fall back to ReadWholeFile into an owned string. That keeps its open and too-large behaviour unchanged; larger files are probably rejected there. A missing file returns false. Tests should check that the view's bytes equal the file's bytes, both when mapped and in the fallback. They should also cover an empty file and a nonexistent path.